The switch behind the cbDjitter checkbox is called DeadBandOn in the analysis switches, and the function it enables is called DeadBandOutput. Everywhere else, in the UI, the shared state's Jitter value and the settings, the feature is called "jitter". Readers have to translate between the two names. The switch, its function and every test and benchmark that mention it should use the jitter name.

Right now RunChannelStage picks DeadBandOutput(level, s.*f.Out, s.Jitter) when switches.DeadBandOn is set, and otherwise passes the level straight through. It then clamps the result at 255. The function keeps the previous output unless the level moved by at least Jitter. The control it mirrors is cbDjitter and the threshold is s.Jitter, so "dead band" is a second name for the same thing. I'll rename the function to JitterOutput and the field to JitterOn. The comments can keep "dead band" as a description of the behaviour, saying "the jitter dead band" so that both terms point to one concept. The behaviour doesn't change. The clamp, the bar rounding and the overload check, which uses the level from before the dead band and the clamp, all stay as they are.

The rename has to reach everything that reads the field. ReadAnalysisSwitches in the main window, the AnalysisSwitches struct, the channel-stage tests (DeadBandCase and DeadBandAndClamp, along with their fields), the recording test and the benchmark's args and names all need updating. No test needs new assertions. The existing cases, such as "inside the band keeps the output" and the clamp of a level of 300, should pass unchanged under the new names, and that shows behaviour is preserved.